The process-catalogue handlers, like the rest of the service, use the wire-format names everywhere: types such as get_process_req, process_info and post_p_resp, and fields such as P_id, Process_t and Oper_type. The code is hard to read, and its names do not match the project's own naming style. The C++ types and fields should get descriptive, consistently cased names. The JSON that clients send and receive must stay byte-for-byte the same, and so must the schema names in the generated API documentation. Handler behaviour must not change.

Today the process handlers take and return the raw wire structs. list_processes fills a get_process_resp from a get_process_req through filter_of and read_process_page. import_process_list walks a list of process_info, updates the newest matching row or inserts a new one, and stops at the first failure. update_one_process refuses an ID of 0. delete_process_list collects IDs from a list that may be null. The look-up handlers fill Data lists or P_name. The export writes P_id, P_name, Process_name and Process_t into the rows of a workbook. The logic is fine. The names are the problem: they mix underscores, abbreviations and capitalisation taken straight from the JSON, so a reader has to guess that Process_t means hours or that Pid and P_like_id are product numbers.

The rename has to happen in the shared reference header first, because that header owns the structs. The products part of that header already shows the pattern. Each struct gets a PascalCase name and snake_case members, json_fields keeps the old key strings ("p_id", "p_name" and so on), and a kSchemaName constant carries the old type name. The process structs follow the same pattern: StandardProcess, ProcessListRequest/Reply, ProcessImportRequest, ProcessUpdateRequest, ProcessDeleteRequest, the options and name look-ups, and the shared WriteReply, DeleteReply and ImportReply. In this file I only follow those names through: parameter and return types, member accesses, and the element type of the lambdas passed to processes_of_product and for_each_process.

I could also rename the JSON keys or drop the old schema names, so the docs read better. I won't. The front-end and any other clients depend on the keys. The documentation table probably derives schema names from the type unless kSchemaName overrides them, so keeping the old names there avoids a visible change in the published API. Adding readable aliases on top of the old structs would leave two names for everything, which is worse than one clean rename.

Edge cases are about keeping behaviour identical rather than new inputs. A null data or ids list must still be handled: the checks on request.data and request.ids stay, and an absent import list still answers kDone. An id of 0 on update is still refused with the same log text. product_name still keeps the last name read and clears it on a query error. The log strings and handler log_names keep their old wording, so grepping the logs keeps working. The workbook header and the column order do not change; only the member names behind them do.

Other places must move in step. The product handlers get the same treatment. The API path table switches to the new request_of/reply_of type names for every route, including sessions (LoginRequest, CommonReply and the rest). Anything else that names the old structs will fail to compile, which is helpful here because the compiler finds the stragglers. The wrapped parameter line of list_processes_of_product was aligned to the old, longer return type, so its indentation will need reflowing by the formatter.

A test should pin the wire contract. It should serialise each renamed struct and compare the keys with the old ones ("p_id", "process_name", "data", "total", "index", "count" and the rest). It should parse a request captured from a real client and check the members it fills. It should also assert that the documented schema name of each type is its old name. The handler tests for import stopping at the first failure, the refusal of an id of 0, and name look-ups on an empty product number should pass unchanged.